A polygon layer whose attribute table is cut short (for example townpppoly.e00 with its TOWNPPPOLY.PAT truncated) is not reported like a truncated arc table is. It should get the same "Its table … breaks off after N of its M records." warning, given before anything is written.

`TableProblem` sits inside the anonymous namespace, so only this file can call it. It returns an empty string when the table is null or when `RecordCount()`, cast to long long, is at least `DeclaredRecords()`. Otherwise it formats the "breaks off" message with the table name and both counts. The arc check here already uses it, which is why a cut-short RDLINE.AAT gets reported. The code that gathers damage for polygon layers probably lives elsewhere and cannot reach it. Copying the function there would mean two copies of the wording that could drift apart. So I am moving it out of the anonymous namespace, next to `LoadChartTable`, without changing its body. It then needs a declaration in the matching header, which still needs a look.

The null and complete cases must still return empty, so that undamaged polygon layers stay quiet. The polygon caller also has to actually pass its PAT table. The test cuts townpppoly.e00 at the third PAT record. It pins the exact text "Its table TOWNPPPOLY.PAT breaks off after 2 of its 3 records." under the "? File:" line.